The check that warns about names differing only in letter case (README and readme) is buried in the karv command's run code. It prints straight to the error stream and cannot be reached from anywhere else. The check itself is sound. It should live beside the entry table and hand back its messages, so other callers and tests can get the same warnings without capturing console output.

Today warn_about_case_twins sits in an anonymous namespace in the run code. It scans the sorted table for runs of equal hashes. Inside each run of two or more it pairs the folded name with the index and sorts those pairs, so the first of each group is the one a reader finds. It records (first, other) twins, orders them by the other's index, and calls print_diagnostic on each. Because the detection and the printing are fused, nothing can check the result except by reading stderr.

I'm moving the scan next to encode in the entry table code as case_twin_warnings. It returns a vector of strings, one per unreachable name, in table order. The messages leave out "warning: " and keep the rest of the text as before. Keeping the scan unchanged avoids any drift in behaviour. The header needs string and utility. In run_guarded, the caller loops over the messages and prints each with the prefix, so the output stays the same. A test should pin down several things. A table with no twins gives nothing. README/readme gives one message naming the first entry. Three variants give two messages in index order. Names that collide in hash but fold differently give no message.